The test that pins how a pose's angles turn the Z axis into a direction checks only one or two components for most of its cases. A direction that is right on the checked axis but wrong on the others would still pass. Nothing checks that Rx is applied before Ry, so swapping those two would go unnoticed. I want every case to check the whole direction, to add a case that tells the Rx/Ry order apart, and to have a failure report which angles it came from. The direction math is what the stripe data relies on, so the test must catch these errors.

Today the test builds one `PoseConversion` and calls `Direction` on a series of headers, `Header(0, rx, ry, rz)`. After most calls it asserts only the components that case is about. For +90 about X it checks that y is -1. For +90 about Y it checks that x is 1. For Rz alone it checks only that z is 1. For 180 about X it checks only that z is -1. Only the identity case checks all three components, and it uses exact equality. A result like (1, 0.5, 0) for the Ry case would therefore pass. Each case also reuses the same `d`, so a failure says nothing about which angles produced it.

I will turn the test into a table of cases. Each row holds the three angles as floats and the full expected direction as doubles. A loop then checks x, y and z for every row with `EXPECT_NEAR` at 1e-12. Rows are easier to extend than repeated blocks, and `SCOPED_TRACE` with the three angles labels each failure. The identity row now goes through `EXPECT_NEAR` like the rest. Exact equality adds nothing there, and one tolerance keeps the loop uniform.

The expected values are the same ones the old comments spell out: (Rz*Ry)*Rx applied to the Z axis. I also need one case the old set lacks. The existing combinations distinguish Ry from Rz and Rx from Rz, but not Rx from Ry. With 90 about X and 90 about Y, Rx first takes Z to -Y, and Ry then leaves -Y where it is. Ry first would give +X instead. So (90, 90, 0) expecting (0, -1, 0) pins that order. I checked it against the closed-form expression the stripe scenario test now uses: with rz 0, the tilted term sin(ry)·cos(rx) is 0, so x is 0, y is -1 and z is cos·cos, which is 0. The 180-degree row is worth keeping in full. The x and y components must land near zero, not just z near -1, and 1e-12 leaves room for the sine-of-pi residue.

This test is now the one place that pins the rotation order. The stripe scenario test probably should not reuse `Direction` to compute its expectation, because that check would only compare the code with itself. It computes the turned axis on its own, so both tests would have to agree on the same convention. Nothing else in this file needs to change.